Button ids today are plain numbers that every screen and popup picks for itself, out of one shared range of hover counters. Nothing stops a popup's button from using the same number as a button on the screen underneath it. When both are drawn in one frame they share a hover counter and fight over it, so the hover animation breaks. The in-game menu's buttons over a running level are one likely case. Each screen and popup should be able to number its own buttons freely without ever colliding with another's. Accidental reuse within a frame should also be reported rather than silently misbehaving.

Right now `button_hover` is sized by `BUTTON_IDS = 300`, and callers pass raw numbers to `draw_button`. For example, the artifact popup draws with id 11 and the tent uses `EXIT_BUTTON` directly. `popup_button` also forwards its id unchanged. Any two owners that happen to use the same number are sharing one counter. When a popup sits over a screen that keeps drawing its own buttons, like the pause popup over the level's menu button, one counter goes up while the other goes down each frame.

I don't want to keep hand-allocating number ranges, because that only moves the clash into a convention nobody checks. Instead I'll have the id come from the owner. The header gets `button_id(owner, n)`, which maps an owner's row in the screen table or popup table to a slot and returns slot times `OWNER_BUTTONS` plus n. Screens take slots 1..15 (`SCREEN_OWNERS` = 16) and popups take 16..31 (`BUTTON_OWNERS` = 32). Each owner numbers its buttons 1..127, and `BUTTON_IDS` grows to 32×128 to cover every slot. An unknown owner, n of 0, or n of `OWNER_BUTTONS` or more yields 0 rather than an aliasing id. The popup side needs `popup_row_number` exported so the slot can be computed. `popup_button` now takes the button's local number and resolves it against the open popup, and the direct `draw_button` callers have to wrap their numbers in `button_id`. All other such callers probably need the same treatment, which still needs a look.

For reporting, `draw_button` records the frame each id was last drawn and bumps `button_clashes` on a repeat within one frame, logging only the first. Tests should pin down three things. Ids over every owner and every n must be unique and in range, with the bounds returning 0. A triple draw must count twice but log once. Walking every screen and popup combination must give zero clashes. The pause menu's hover should also reach `HOVER_MAX` over a live level.